Input scripts cannot refer to thermo_temp, thermo_press or thermo_pe. In LAMMPS-style scripts these are standard compute IDs, for example c_thermo_press[1] in fix ave/time. They should exist from the start and still exist after clear. They should give the same values thermo output prints, including on steps that produce no thermo output.

Right now thermoKeyword works out the pxx..pyz components inline. For the requested component it sums m·v_a·v_b over all atoms, scaled by mvv2e, adds virial[k], divides by volume() and scales by nktv2p. Nothing outside thermo can get that tensor. A new Pressure compute style needs the same six components as its vector. I don't want two copies of that loop, so I'm moving it into an Engine::pressureTensor(out[6]) method. The keyword branch and the compute will both call it. The zero-volume guard stays as is.

The predefined computes live in their own thermoComputes list, which findCompute also searches. They are built once in clearSystem when the list is empty, so they survive clear and never show up among the user's computes. The pressure compute looks up its temperature compute through args[0] and evaluates it first. computeVectorLength and computeHasScalar must accept Pressure. A test should compare the ave/time output of these computes against the thermo temp, pe·atoms, press and pxx values at each step. It should also check that is_defined(compute,thermo_press) returns 1 after clear.